The main menu form builds its six skinned buttons with a private helper of its own. Each button is a picture with a caption label over it, bound to the menu's skin set. The click handlers are then wired one by one further down, and the form's mouse-down drag is a hand-written lambda. Other screens build the same kind of button, so the menu should use the shared frame builder for skinned buttons and the shared drag binding. The buttons must keep the same names, positions, captions, skins and clicks, and the menu's private helper should go away.

Today TForm1 has a private MakeButton that creates a ui::Image on the form, names it, places it at left 16, width 220 and height 37, and lays a label 8 pixels below the picture's top at a left given per button. It styles both with SkinSet::Style and binds them into skins_. The constructor calls it six times and then wires OnClick on each picture in a separate block. The form's own OnMouseDown is a lambda forwarding to frame::Drag, while the logo already uses frame::BindDrag. The frame header now declares a general MakeButton that takes a ButtonRow, an optional SkinSet and an onClick, and returns both controls. Keeping a menu-only copy just duplicates it.

I'll describe the six buttons as a local table. Each row holds pointers to the member fields, the name, top, caption left, caption text and a pointer to the TForm1 click member. I loop over the table and call frame::MakeButton with CaptionPlace::At, captionDown 8 and captionLeft set from the row. The shared builder then reproduces the old placement exactly: with At, the label's left is captionLeft and its top is top plus captionDown. I could instead write six separate calls, but the table keeps the coordinates in one place and binds the click in the same call. That lets the separate OnClick block go away.

Label names matter because other code may look controls up by name. I leave labelName as null, so the builder derives it as name plus "l". That gives "gamel", "loadl", "savel", "helpl", "setl" and "closel", the same strings the old calls passed. The click lambda captures this and the member pointer, so each button invokes its own handler. The save button's Enabled=false and its label's Enabled=false must still come after creation, and so must the Hint on closel. I keep those lines after the loop. The exit label's OnClick stays as it is, since it is not one of the six buttons. I replace the form's OnMouseDown lambda with frame::BindDrag(this). That probably installs an equivalent handler, but I should check that it only sets OnMouseDown and not something else the form relies on.

Beyond this constructor, the MakeButton declaration has to come out of the TForm1 class in the header, since the definition disappears. The shared builder sets OnClick only on the picture. Whether a click on the label reaches the picture the way it did before is worth a look.

A test should build the form and check six things. Each of the six pictures has its old name and bounds, (16, top, 220, 37). Each label carries the old name, left and a top 8 below its picture. The captions match. The save pair is disabled. Clicking each picture calls the matching handler. Dragging the form background still moves the window.